The connection benchmark that compares our connection test against curl is noisy. Each round times one batch of connection tests and one curl run, back to back. A short burst of machine load that falls on one side and not the other skews that round's ratio. The benchmark needs an optional way to repeat each side several times within a round, alternating between them, so a load spike lands on both alike. The per-run times it reports should stay comparable to today's. Without a repeat count given, it should behave as it does now.

Today each round calls bench::NaOrdem with the two closures, in the order that referenciaPrimeiro picks. One closure runs `chamadas` TestaConexao calls, and the other runs curl once with the config file of the same number of requests. Each closure assigns its elapsed time to estacaoRodada or curlRodada, and the curl closure assigns its exit status to saida. A single run of either side is short, so any burst of load longer than that run lands entirely on one side and shows up in the razao for that round.

I want a third command-line argument, `vezes`, clamped to at least 1 like the rounds argument and defaulting to 1. The round will go through bench::Intercala, which takes `vezes` along with the order flag and probably alternates the two closures that many times. The QueryBench change uses it the same way. Since each closure may now run several times, the assignments have to become accumulations. The times are summed with +=. The exit status is combined with |= so that any nonzero curl result survives into the saida != 0 check; a plain assignment would let a later success hide an earlier failure. The falhas counter already accumulates with +=, so it needs nothing. Both accumulators start at zero inside the round lambda, so nothing leaks between rounds.

For the report, I divide each sum by `vezes` before pushing it into estacao and curl. That keeps those series, and what ImprimeRodada prints, as the time of one run, comparable with runs made with a count of 1. ImprimeRodada now reads the averaged values back from the vectors. The ratio can stay as estacaoRodada / curlRodada, because the division by `vezes` cancels out.

The header comment and the usage line need to describe the new argument and its default. The QueryBench header gets a matching note. To check this, with the default count the output should match today's. With a count above 1, the printed times should be per-run times, not totals. A failing curl in any repetition should still abort the round.